Two things about the French UI look wrong. The frames' captions should be drawn in blue, as the rest of the colour scheme expects, but nothing checks that they actually appear that way on screen. Windows bigger than the user's screen also open partly off-screen. They should shrink to fit the available screen area so every control stays reachable, which matters most on small laptop displays.

The existing checks in this test compare palette roles through the colour() helper, for example the blue WindowText of "Label2(4)". A frame's caption, though, is painted by the style, and a palette or stylesheet entry does not prove the title really comes out blue. So I want to test what is rendered. I grab a 200×12 strip from the top of "Frame2(1)", which is probably where the caption sits, and count pixels that are clearly blue: blue above 150, red and green below 100. The threshold of more than 10 pixels is kept loose because the caption is thin, anti-aliased text and the grab area includes background. An exact colour match would be brittle across fonts and platforms.

For window sizing I plan a helper, Design::fitOnScreen, that clamps a widget to its screen's availableGeometry before it is shown. The test builds a 5000×5000 QWidget, calls the helper, and checks that bounding the size by the available size leaves it unchanged, so neither dimension exceeds the screen. It uses large.screen(), so it does not depend on one fixed screen size in the test environment. The places that show top-level windows still need a look, so each can call the helper before showing.